When a deployment's operation is cancelled, the org may still have deployed something. The deploy outcome log record is then filed under whatever operation is currently open, or under no operation at all, instead of the deployment's own id. Outcomes should always be attributable to the deployment that produced them.

Today `log_deploy_outcome` stamps its record with `open_operation_id(logger)`. Once the user cancels, the deploy body keeps running until the org answers, and the operation it belongs to is probably no longer the open one. The record then carries another operation's id, or none, even though it reports what the org actually did. The deploy bodies know their `operation_id`, but the outcome is logged deep inside the app service, which never receives that id. Threading the id through `quick_deploy` and the other deploy calls would touch every signature along the path.

So I am adding a small RAII scope in the logging header, `DeployOperationScope`. It sets a thread_local override, and `log_deploy_outcome` prefers that override, falling back to `open_operation_id` when no scope is active. The constructor saves the previous value through `std::exchange` and the destructor restores it, so nested scopes unwind correctly. The class is non-copyable so the saved value cannot be restored twice.

Both `deploy_body` and `quick_deploy_body` create the scope right after they build their cancel check. This works only if the outcome is logged on the same thread as the body, which I should confirm. A test should log an outcome inside a scope after the open operation has changed and check that the record carries the scoped id. It should also check that outside any scope the record still falls back to the open operation.